On a common 1366 × 768 laptop screen the main identification window shows only a handful of rows in the field, value and taxon lists. Choosing a field or value means constant scrolling. Meanwhile the history, comments and result list below take up much of the height. When the window is enlarged, the extra height is not clearly given to the lists either.

The three lists should show at least twenty rows each at that screen size, with a task bar present. Most of any height the window gains should go to them. When the window shrinks, the panels below should lose most of the room, but still keep a useful height.

Today `layOutControls` puts the value and taxon lists at 380 twips with a height of 2570, so both end at 2950. The field list starts at 650 and is cut to 2300 in newer builds to make room for its ordering option. All three sets of options sit at 3000 and 3330. Under them come the close button for the text panel, then the history starting at 3800 and the result list starting at 4080. The comments sit at 8500 and 8780, and `position_fenetres` moves them again anyway. On a short screen that leaves the lists as a thin strip. The view's resizing has no way to know which parts of the window should take or give up height.

I want the lists to own the top of the window, running down to 5150 twips. All three will share the same bottom edge, with their options on two rows under them at 5200 and 5530. The field list no longer needs the `setSize` shrink. It gets its full height in both builds and simply leaves its option row empty in the earlier build, where those checkboxes are hidden. Below the options go the comments and the result list side by side from 5950. The history moves under the comments, from 8520 down to 10000. The result list now starts at 6230 and is 3370 tall. The keyword panel keeps its place at 6000, which is also where the comments now sit. That matches how the two share one spot, with the comments hidden while the panel is open.

For resizing I am declaring height bands with `setHeightBands`. The band from 650 to 5150 grows three parts for each one part of the band from 6230 down, and shrinks one part for their three. The narrow bands holding the options and the headings stay fixed. I could let everything stretch in proportion, which seems close to what the window does now. But then the lists would still lose rows when the window shrinks, and the panels would swallow height they do not need. Explicit weights say directly that the lists get the space.

Some controls have to follow. The debug frame used to sit at 2400 in the column under the command buttons. It moves to the options row at 5200, so that column stays free for a list of its own. The About panel moves down to 6500 so it still opens over the result list and not over the taxa. The close button for the text panel goes to 5530, under the field list's option. I am leaving the text panel's own geometry alone, because the view gives it the room of the panels below. I should still check that it lines up once the bands apply.

`position_fenetres` still moves List5 at every load, to 800 above the bottom of the result list. I am sizing the comments so the design holds wherever that puts them. That interaction needs checking after a load, together with the history underneath.

The window test should resize the client area to the designed width and the height of a 768-pixel screen. It should subtract a 40-pixel task bar, a 30-pixel title bar and the window's own chrome. At that size it should assert at least twenty visible rows in List2, ListDesc and ListEspeces, measured from the viewport height and the row height. It should then grow the window by 400 pixels in width and 300 in height. Each list should gain at least 200 pixels, and each of List5, List4 and ListeResultat should grow by no more than 100. Command1 must keep its size throughout.